The start-up warning about configuration files that hold passwords and are readable by other users gets it wrong in several ways. It names only the main configuration file, even when the database password actually comes from the fall-back file next to the application, so that file is never flagged. It misses a password written inside the ERP connection text. It can also warn about a file that holds no password at all, because a password the operator typed at the prompt is counted as if it were stored. The warning should name exactly the files that hold a password in their own text and can be read by others, all in one message.

Today `Main` tracks one flag, `temPassword`, and passes it to `avisarPermissoes` together with `caminho`. The flag is set from `e[1]` after the ERP block, and by then `e` may already have been refilled by `config.completar()`. So a password the operator typed at the prompt makes the file look as if it stores one. The database side adds `config.valores()[3]` as read from `caminho`, before `lerAlternativo` runs. A password that comes from the fall-back file therefore never sets the flag, and that file's name never reaches the warning anyway, because only `caminho` is checked. A password embedded in the ERP connection text (E4) is never looked at at all.

The root cause is that one boolean stands for a set of files. I'll replace it with a `QStringList comPassword` of files whose own text holds a password, and have `avisarPermissoes` take that list. On the ERP side I test the values straight after `config.ler(caminho)` and before any completion. A small helper, `guardaPassword(e2, e4, d4)`, answers true for a non-empty E2 or D4, and otherwise parses E4 with `TextoLigacao::analisar` and checks its password. If the connection text can't be parsed, the helper returns false and does not throw, because the login further on is what should report a bad connection text, not a permissions check.

The database side is less direct, because `lerAlternativo` merges the two sources into one set of values. I could add a way to ask the config object where each value came from. But the code offers a simpler hint: after the fall-back it calls `definicao(0)` and then `completar()`, and with setting 0 nothing is asked of the operator. So if D4 was empty in `caminho` and is non-empty afterwards, it can only have come from the alternative file, and I add that path. I note whether D4 came from the file itself before the fall-back, so I don't blame the alternative file for a password that was already in `caminho`. I'll hold the alternative path in a local variable so the same string is read and reported.

`avisarPermissoes` then removes duplicates, since `caminho` can be added by both blocks. It keeps the files that exist and have `ReadGroup` or `ReadOther` set, quotes each name, and returns if none are left. It shows one box either way. With one file it keeps the present wording. With several it uses a plural sentence and joins the names with " e ". It is still a warning with only OK, shown once, and it never stops the start-up. The call stays where it is, before the database is opened.

Some edge cases. A file named in the list can be missing, so existence is checked for each file. An unparsable E4 gives no exception. A password typed at either prompt leads to no warning. The same file holding both the ERP and the database password appears once. Nothing else in the flow changes: `e`, `d` and `texto` are built as before.

Tests should pin down that the benchmark's message sink records the expected box text in these cases. A typed ERP password with a file readable by others gives no box. A password only inside E4 gives the singular box naming `caminho`. A D4 supplied only by the readable fall-back file gives a box naming that file. Passwords in both readable files give one plural box with both quoted names. A file with mode 600 gives no box. A malformed E4 gives no box and no thrown error.